Each vantrel-cli command parses its own arguments by hand. Each one has its own error wording, and each one creates its own Qt application object. The render command also decides the offscreen platform by itself. Because of this, options are handled inconsistently across commands, the help text is kept apart from the parsing, and commands cannot share application setup. I want every command to declare its options and usage once, and I want one common place to parse and validate them. Each command should keep its current behaviour, defaults and messages, so that adding or testing a command becomes simple.

Today render takes argc, argv and the remaining QStringList. It walks the list in pairs and matches --chart, --png, --db and --size into local strings, with size defaulting to 1469x715. Any unknown flag or missing value makes it print "unexpected argument" and return 2. It then checks that chart and png are non-empty and that size matches a WxH pattern. After that it sets QT_QPA_PLATFORM to offscreen when no display is configured, builds a QApplication, and goes on to load the database and draw. download and export-csv repeat the same pattern with their own loops. The dispatcher in run compares the command name and hands over the raw arguments.

The root problem is that parsing, validation and application creation all live inside each command body. The shared registry now describes each command by its name, its option list, a positional count, whether it needs widgets or only core, its usage text, a check function and a run function. That means render has to split in two. checkRender returns an empty QString when the arguments are fine, or the existing message without the prefix. render takes the parsed QCommandLineParser and assumes the application already exists. I considered keeping a per-command loop that fills the parser by itself, but then the unknown-argument handling would stay duplicated. Letting the common code own the parser, and also the choice between QApplication and QCoreApplication, removes that duplication. The include therefore drops to QCoreApplication, which is still needed for applicationDirPath. The offscreen fallback leaves this file, so the shared setup for widget commands probably has to provide it now, and that still needs checking.

The size default is needed in both halves, so I am putting it in a small chartSize helper in the anonymous namespace. It uses the value when --size is given and "1469x715" otherwise, and matches it against the same anchored regex. The two halves then cannot disagree. If the user passes an empty or malformed --size, the check must still reject it. Reading chart and png through value() gives empty strings when they are absent, which the emptiness test catches just as before.

A test should pin down several cases. Missing --chart or --png must produce the same message and exit code 2 through the shared path. A bad --size such as "800by600" must be rejected. An omitted --size must render at 1469x715. The other commands need the same check-and-run split, with matching declarations in the registry.